The missing-fonts report for an open document only trusts what the document itself says. A font that this machine lacks goes unreported when the document does not flag it. The report should check the machine's installed fonts, and it should match a font by any name fontconfig knows it by, in any letter case. Otherwise a preflight passes and the output later falls back to a substitute font.

GetMissingFontsInfo probably builds its count and numbered list only from the document's own per-font flag in the record. A document made elsewhere can name a font this machine lacks without flagging it, so the font is never counted. I want the check to ask fontconfig whether the font is installed. Asking the writer's or Qt's own font lookup is the wrong route, because that lookup may quietly hand back a substitute and make an absent font look present. The matching should accept the family, full or PostScript name that fontconfig reports, and ignore case, since documents spell names loosely.

The test adds a second case on the same record. "Trovel Uninstalled Serif", not flagged by the document, must be counted, giving 1 and the text "\n    1. Trovel Uninstalled Serif\n". "dejavu sans", in lower case, must be found among the installed fonts and left out. The fault-injection case after it should still return 0.